The task dialog and the room dialog each keep their own small copies of control helpers: a push-button maker, a check-box maker, and hand-written accessible names. The copies can drift apart, so a button or check box may end up named differently for screen readers from one dialog to the next, or may start acting as the default button. I want every list button and check box across the editor windows to come from one shared place. Each should be named after its caption, and list buttons should never take Enter away from the dialog's OK.

In the task dialog, a private helper in the anonymous namespace builds each push button: it creates a QPushButton with the page as parent, sets its accessible name to spoken(caption), and turns off autoDefault. The Help "?" button, the Add/Edit/Delete buttons in entry_list, and the promote and relegate arrows all use it. The "Reversible task" check box is built by hand and given its accessible name by hand. Another dialog has its own local check_box helper built the same way. So the same rule ("named after the caption, not a default button") lives in several copies. That is the real problem. Nothing is broken yet, but the next dialog would copy it again.

The shared form-controls unit already holds the named template and helpers such as keep_canonical and ok_cancel. That makes it the natural home. I'll add a check-box maker and a list-button maker there, both built on named, with the button still calling setAutoDefault(false). Then I'll drop the local helpers here and in the other dialog and include the shared header. I could keep a thin local wrapper that forwards to the shared one, but that keeps the duplication I'm trying to remove. I could also keep the parent argument, but the shared maker is parentless. Every button here goes straight into a layout (the grid, the row of list buttons, the arrows column), and the layout reparents it, so passing page adds nothing. The Help and arrow buttons still override their accessible name and tooltip afterwards, because a glyph caption is a poor spoken name, and that part stays as it is. The repeatable check box keeps its own simplified name because its caption differs. I still need to confirm that named gives the same spoken form the old helper used, with the mnemonic "&" handled, so the names screen readers hear don't change.

While I'm in the shared unit, the number boxes elsewhere hand-roll the same keep-canonical wiring. A shared canonical box maker with a maximum length lets them reuse it too. The tests also carry a private run-dialog loop and a button finder. I'll move those into shared test helpers, run_modal and press. The finder ignores "&" marks and only matches buttons whose window is the dialog itself, so a nested dialog's button is never pressed by mistake.

The tests should pin down that the Add, Edit and Delete buttons and the arrows are found by caption, keep their accessible names, and are not auto-default. Pressing Enter in a task dialog should still confirm it. The "Reversible task" box should still carry that accessible name and still toggle form_.reversible.